Several test files each carry their own private copies of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies can drift apart. The tests should share one definition so file I/O in tests behaves the same everywhere.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteAll opens the path with binary and trunc and writes the string. At least two other test files have the same code: one has both helpers, and the attachments test has only ReadAll. So the code is duplicated, and a fix made in one copy would not reach the others. CountLines and the other helpers here are specific to this file, so they stay local.

I'll move both functions into a shared test header and include it in each of these files. The call sites can stay as they are, as long as the shared versions keep the same names, signatures and binary-mode behaviour. Some files may still use ifstream, ofstream or sstream directly, so I need to check their includes before dropping any. If a file still had its own ReadAll inside the anonymous namespace, a call to ReadAll would become ambiguous, so every local copy has to go. No new test is needed: the existing tests compiling and passing unchanged is the check.